The Print I/O Log window's Starting Date and Ending Date fields have no Alt-key shortcuts, and a screen reader may not announce them cleanly when they get focus. Keyboard and screen-reader users should be able to jump straight to each date and hear a plain name for it.

Each date row has a QLabel ("Starting Date :" or "Ending Date :") whose buddy is set to its QDateEdit. Because the label text has no mnemonic, the buddy link gives no keyboard shortcut. Each QDateEdit also has no accessible name of its own. A screen reader probably falls back to the buddy label's text, which brings along the trailing " :" and, once a mnemonic is added, possibly the ampersand too. I'll add mnemonics to the labels ("&Starting Date :", "&Ending Date :") so the existing buddies give Alt+S and Alt+E. I'll also set an explicit accessible name on each date edit ("Starting Date", "Ending Date") from a parallel array, instead of relying on whatever name gets derived from the label.

I still need to check that S and E don't clash with other mnemonics elsewhere in this dialog, such as the buttons. Many other windows are getting the same treatment, so a shared test should open this dialog and tab through its controls. It should check that both dates are reached in order under those exact names and that none reports a generic role. Escape and Enter should still cancel and accept the dialog.